The editor console quietly misreads number arguments: "resize abc 5" or a figure with trailing junk is taken as some number and acted on. Each command should instead refuse a non-number or out-of-range argument with a clear message. Adding or changing a command should also stop requiring edits to the editor state's class declaration.

Today the console command helpers are private StateEditor members (printHelp, commandLoad, commandTrigger, commandResize, executeTriggerCommand, requireEvent, requireLine). Arguments are read with readWholeNumber and readNumber, which wrap strtol and strtod with a null end pointer. So "abc" reads as 0, "12x" as 12, and readWholeNumber clamps huge values to INT_MAX or INT_MIN rather than refusing them. I want one table of command rows, each naming which arguments are whole or decimal numbers, and a check of those arguments before the row's function runs. Failures get their own messages for non-numbers and out-of-range values.

The row functions will be free functions taking a call record with the editor, zone, words and selected trigger, plus the parsed numbers. They cannot reach private members, so selectEntity, selectedTrigger, hasEvent and hasLine must move to the public section, and the old private helpers go. checkSelection stays private. The load command also needs to tell a refused file from one with no player, so Zone::load gets an optional out-flag. Tests should pin down that non-numeric, trailing-junk and overflowing arguments are refused and leave the zone unchanged, that valid commands still work, and how load reports a file without a player.